When the encoder replays a recorded trail of table positions, each value's cached single-piece object is looked up only at the moment it is needed. That exposes memory latency on large tables. The trail already says which positions come next, so that memory should be warmed ahead of use to speed up the hot loop.

Today the loop asks `table->next_entry(only)`, takes its `position_of`, grows `single_pieces_` if needed, and then touches `single_pieces_[position]` and the piece it holds. While the walk is on the trail, the upcoming positions are known in advance, yet nothing exploits that. So each step probably pays cache misses, first on the slot and then on the PyObject it points to. I plan to have `CodeTable` report the trail position a given number of steps ahead, returning SIZE_MAX once the trail is done or too short. I will prefetch in two stages. The slot eight values ahead gets prefetched first. For the position four ahead, its slot should by then be cached, so I can load the pointer and prefetch the object itself. Prefetching only the objects would stall on the slot load.

Edge cases: SIZE_MAX and any position beyond `single_pieces_.size()` are skipped, and a null slot is left alone. The call comes after the resize, so positions within the table are valid. Off the trail, nothing is prefetched. A test should check that output is unchanged across trails shorter than eight entries, trails exactly at the boundary, and walks that run past the trail's end.